The MOV, RealMedia and WMV exports each write a full temporary AVI before converting it. That costs time and disk space. These exporters should encode straight from the frames and the WAV, with the AVI exporter only checking them. Converting an existing AVI to MOV must keep working.

Today CQvqtutil::AviToMov takes an AVI path and opens it with OpenAviMovieSource before it fills in the MovieSettings for the "mov" container. The MOV sink's Export reaches the movie only through that temporary AVI, so its AVI pass is always written. The Helix job and the WMV encoder have the same shape. To let the MOV exporter feed frames and a WAV, I want the movie layer to take any MovieSource. It should get a MovieSourceOpener and call it when the work begins, on the thread that reads the source, rather than getting an already-open source. That matches how the WMV encoder's SetMaterial and the Helix SetupInputSource defer opening.

I'll add SourceToMov taking the opener by const reference. AviToMov stays as a thin wrapper that captures a copy of the path in a lambda, so its callers and its null-name check keep working. SourceToMov has to reject an empty opener or a null movie name, and it passes the opener's error text to fail. Tests should cover two things: an AVI still converts as before, and an opener that returns nullptr fails with its reason. The sink side moves to ConvertingExport.